After a search finishes, the process keeps the memory the search's allocator held, so a long-lived process that trains now and then stays at the size of the largest graph it ever built. The memory should go back to the system once each search is over.

The memory header picks between plain malloc/free and TBB's scalable allocator for the search's storage. Today the Optimizer destructor only calls State::reset. With TBB, freeing the graph does not shrink the process: scalable_free keeps the blocks in its pools and in per-thread caches for reuse. Resident memory therefore stays at its peak across searches. That also matters for the new memory_limit check, which compares resident memory against the value taken when the search starts.

I am adding one function, release_cached_memory, next to allocate_blocks and release_blocks, so callers do not need the #ifdef. In the TBB branch it calls scalable_allocation_command with TBBMALLOC_CLEAN_ALL_BUFFERS, which also clears the workers' caches. In the malloc branch it does nothing, because there is no pool of our own to hand back. The destructor calls it after State::reset, so the graph is freed before the flush.

A test should train twice in one process and check that resident memory falls back after the optimizer is destroyed. It should also build without TBB.